When a folder is sent over DICOM, any file that cannot be read is skipped without a word. That is right for thumbnails and other non-DICOM files. It is wrong for a DICOM file that is truncated or damaged. The task can then report success even though part of the series never reached the peer. A damaged DICOM file should be logged by name. The readable files should still be sent, and the task should end as failed.

Right now `transfer` walks `listFiles(path)` and keeps whatever `readCandidate` accepts. Anything it rejects simply drops out. A thumbnail and a DICOM file cut off in its header or in its pixel data are treated the same way. As long as every readable file is stored, `allStored` ends up true and the task finishes with code 1. The root cause is that a failed read cannot tell "not DICOM" apart from "DICOM but broken". I need a cheap check that looks only at the file's opening bytes and says whether the file claims to be DICOM. That check is `DicomFile::claimsToBeDicom`: it looks for the 128-byte preamble followed by "DICM", or, without a preamble, a file meta element (group 0002) at the start. A file cut at 200 bytes still passes this check.

When a rejected file claims to be DICOM, I count it in `unreadable` and log it by name against the peer. I build `peer` earlier in the function so the log line can use it. The final status becomes 1 only if `allStored` is true and nothing was unreadable. The "no DICOM file" message changes to "no readable DICOM file", since a folder of only broken files now ends there. A test should mix a series, thumbnails, a file cut in its header and one cut in its pixel data. It should expect three files stored, a code 2 result, and both bad names in the log.